Reading old Word (.doc) files depends on the compound-file container reader and on the Word 97 text extraction. Both take little-endian numbers and UTF-16 text by treating raw byte pointers at arbitrary offsets as typed values. A piece of text can start at an odd byte offset, so this relies on unaligned, type-punned memory access. That is undefined behaviour, sanitizers flag it, and strict-alignment platforms may misbehave. Parsing should produce the same results as today, including directory entry names and document text, but read every value byte by byte without depending on buffer alignment.

Today the container reader decodes its header fields, directory entries and mini-FAT with qFromLittleEndian on pointers into m_data or into the assembled directory and mini-FAT buffers. Each directory entry's name is built by casting the entry pointer to const char16_t* and handing it to QString::fromUtf16. The Word 97 code does the same when it copies Unicode pieces: it casts word.constData() + fc to char16_t*, and fc comes straight from the piece table, so it can be odd. Reading a char16_t through an odd address is undefined regardless of what the bytes hold. The header offsets and the directory slots are at least checked against their sizes: the constructor requires 512 bytes, and the loop only visits slots where off + 128 fits. So the problem I am fixing is how the bytes are read, not bounds.

I will drop QtEndian and add small helpers in this file's anonymous namespace. le16 assembles two bytes and returns 0 when out of range. le32 combines two le16 reads and takes a fallback value, so CompoundFile::u32 can keep returning kEndOfChain past the end, exactly as before. The header shift fields, entry.start, entry.size and the mini-FAT words all go through these helpers. The name becomes a loop that appends QChar(le16(...)) for each code unit, and the entry type is read with at().

I build strings from code units rather than keeping fromUtf16 over a memcpy'd aligned copy. Appending each 16-bit unit as a QChar keeps surrogate pairs intact, because they are just consecutive units. It also avoids a temporary buffer, and it matches how the Word 97 side will work. That file already has a bounds-checked u16, which its u32 now builds on, and its text loop reserves space and appends QChar(u16(word, fc + 2*k)). The existing fc + 2*count bound check stays in front of that loop.

Edge cases: the name length is clamped to 0..64 bytes, then halved minus one. With a zero length field the count is -1, so the loop simply does not run, the same as the old std::max(0, ...). The comment on the helpers mentions a fallback, but only le32 takes one; le16 always yields 0 out of range. That is fine for the current callers, which are all within bounds. Anywhere else in the project that still includes QtEndian or casts bytes to char16_t probably deserves a look too.

A test should build a small compound file in memory and check that the root entry type, the entry names, and the start and size values decode as before. It should also parse the same bytes through a buffer offset by one byte, to prove alignment no longer matters. For Word 97, a document whose Unicode piece starts at an odd fc should yield the expected text, including a surrogate pair. A run under UBSan's alignment check would confirm the undefined access is gone.